When the update check fails, the user gets an unhelpful message. A site that sends part of an answer and then goes silent ends with Qt's bare "Operation canceled", which does not explain what happened. The user should instead get a Russian message that says how long the server was silent, with Qt's own detail kept in parentheses. The existing test for a redirect loop also fails at random, because it counts requests, so it should check the outcome instead.

The redirect test currently requires the server log to hold exactly 6 or 7 requests: the first request, five hops, and one possible repeat. On a busy machine Qt can send a GET again when a connection closes under it, so the count is not something this code controls. What matters to the user is that the check fails and says so. I will keep the check that r.Ok is false and add a check that r.Error starts with "слишком много перенаправлений". The fragile size check goes away.

For a stall, the check aborts the reply once the server has been silent too long. Qt then reports only "Operation canceled", which is what the user sees now. I want the message to start with "сервер не отвечал 1,5 с, запрос прерван (", followed by Qt's text in parentheses. The seconds need a decimal comma, so formatting the limit needs care. The test server sends headers and the start of the body ("[Last") and then stalls. This tests silence in the middle of a body, not only a connection that never answers. The test runs the check with InactivityMs at 1500, which keeps it short. It sets DescriptorDeadlineMs to 60000 so the overall deadline cannot fire first and produce a different message. RunUpdateCheck probably needs to accept these limits, and the code that builds the error message needs a look.